When the metronome can open no sound device, the "No Sound Device" alert always says the device "went away", even at a start where no device ever opened (for example, when the audio server is not running). That wording misleads. The alert should say "went away" only when a real device was open earlier in the session. Otherwise it should say the device could not be opened.

Today the session keeps only the reasons for a silent fallback: which backends failed, and why. The engine posts those reasons in the notification's user info. The alert handler then always uses the "went away" message, whatever led to the silent start. The session has no record of whether a real device was ever open, so the handler cannot tell a loss from a start that never found a device. I will have the session remember, in a sticky member, whether any backend other than null has opened since the session was made. I will expose that through a locked getter, like silentFallbackReasons. The engine will send it as a bool under a new user-info key. I chose this over recomputing the state in the handler because only the session sees every open.

The flag must stay true after the loss, so every later silent start still reads as "after a loss". A poster that leaves the key out should get the "could not be opened" wording. The session test should step through no device, a real device, the loss, and recovery, and check the getter at each step. The engine test should expect "after a loss" once the device vanishes. The events test should check the alert wording for true, false and an absent key.